The two "sleep unless stopped" helpers duplicate their waiting logic: the duration-based sleep runs its own wait path instead of the deadline-based one. The duration form should behave exactly like the deadline form, so that stop handling and timing stay consistent in one place.

Right now SleepUnlessStopped builds a ManualResetEvent that is never set and calls WaitFor with the duration and stop token. SleepUntilUnlessStopped does the same thing but calls WaitUntil with a steady_clock deadline. That gives two separate wait paths through the event, WaitFor and WaitUntil. Any difference in how they handle the stop token or compute time could make the two sleeps behave slightly differently. I also don't want to keep two copies in sync. So I'll make the deadline version the single implementation. The duration version becomes a thin wrapper that computes steady_clock::now() plus the duration and delegates. It has to move below the deadline function so the name is declared before use, and the shared comment covers both. Going the other way, with the deadline form converting to a duration, would mean re-reading the clock and could drift, so a fixed deadline is the better base.

Edge cases: a zero or negative duration gives a deadline at or before now, so the wait should return promptly. A stop that is already requested should still return at once; I should check that WaitUntil honours that. Tests should pin down that SleepUnlessStopped returns early when stop is requested mid-sleep, and that it takes roughly the requested time otherwise. Callers keep the same signatures.